When the command-line batch collector meets a marketplace login or check page, it reports the item as an ordinary page failure and keeps starting the remaining addresses. Those addresses hit the same wall, and the extra requests only make the marketplace stricter. The user gets no hint of what to do. The batch should stop starting new items once one is blocked, and it should say to log in or pass the check in the Talvesk window, whose cookies the command line uses. It should also name every item that was never collected, and exit with a distinct status. Items whose description document names pictures that cannot be read should be reported too, and not pass silently.

Today each PageSlot builds a pair of page browsers through BrowserSetup::createPagePair and hands them to CollectCommand. When a collect does not come back ok, the slot reports the error unless the program is closing, and sets ExitPageFailed. There is nothing else it can do: the only statuses it can tell apart are "closing" and "everything else". The batch loop in runPage keeps pulling the next address while m_next is below the count and the run has not been stopped. So one login wall turns into a string of identical failures.

CollectCommand is gaining a Blocked status and a description browser, so the slot has to follow both. BrowserSetup now offers createPages with a second, unseen parent. The description document's page needs a viewport the same size as the item page, so its lazy pictures come into a view that nobody sees. In the slot, the host is already hidden from composition, so I pass m_host for both parents. I resize the host to 1280 by 900 before creating the pages, because createPages sets the description view's geometry from the unseen parent's rect. The preview still gets AutoLoadImages turned off. The new browser also has to be deleted with its view in the slot's cleanup, next to the other two.

For a Blocked result I write a line telling the user to log in or pass the check in the Talvesk window, run without arguments, since the command line shares its cookies. The result gets a new ExitBlocked status, not ExitPageFailed. On the batch side I add m_blocked. The loop condition checks it, so no worker starts another item after one is blocked. Items already in flight in other slots still finish normally. I considered stopping those slots too, but they may have gotten past the check, and aborting them would throw away good work.

After the event loop returns, reportNeverStarted walks the outcomes that are not done. For each one it writes a "not collected" line with the same [i/n] prefix used when there are several pages, and marks it done with ExitBlocked. Then it calls printInOrder, so the ordered output is not stuck waiting on those gaps. It does nothing when the run was stopped by a signal, because then the stop is the reason, not the block. Items refused before the run are already done and are skipped.

Description failures are not fatal: the set is still usable. So I report them and set ExitPicturesFailed, but go on to list or download. The download status then needs combining with it, so I keep the collect's status and take the std::max with downloadStatus. That relies on the exit codes being ordered by severity, which I should check where they are defined. A listing-only run returns ExitPicturesFailed with the output still produced.

Tests should pin these behaviours down. With a fake browser that yields Blocked on the first of several addresses and one page worker, the exit status should be ExitBlocked, no further collect should start, and each unstarted address should get its not-collected line in order. Under a signal stop, no such lines should appear. A description failure followed by a good download should exit ExitPicturesFailed, and with a failed download the higher status should win.